The app cannot tell when a user's own settings still name a default application that is no longer installed; the system quietly passes over it and another app opens the files. Users should see that stale choice, and tests need a fake platform that can simulate it.

The LaunchServicing interface is gaining a removedDefault query, and the fake used in tests has no way to model it. Today FakeLaunchServices::setDefaultApp only writes m_defaults for every target's platform type inside moveAll; nothing records that the user's settings still point at a vanished app. I want a setRemovedDefault hook that tests call to plant such an entry, stored per platform type in a new m_removed hash, so that targets sharing a type (as .jpeg and .jpg do through shareType) share the stale entry just as they share a default. Both the setter and removedDefault take m_mutex, like the rest of the fake, since reads and writes happen across threads.

The header says a change replaces the removed default, so moveAll should drop the m_removed entry for each type it moves. Because the drop happens inside moveAll, a sticky target, which skips moveAll, keeps its stale entry, and a failed write probably does as well. Tests should pin down these cases: a planted entry is reported for a target and for one sharing its type, it is gone after a successful set, and it stays after a sticky or failed set.